When a half partition's cut leaves a loose vertex beside it, the check falls back to measuring the pieces' volumes whole. That integrates every face of every piece again, even though most of those faces are the input's own faces, unchanged and already integrated once when the input was measured. The fallback should cost only the faces the split actually made, and give the same volume, to rounding, as measuring whole. An object should keep what it learnt about its faces together with the volume it keeps, and lose both when its value changes.

Today a half partition measures the input's volume with VolumeOfSolids and keeps only that number on the object (SetValueVolume, GetValueVolume). It then judges the pieces in one of two ways. Where the new faces meet tightly enough, meaning PieceVolumeSlack is within a tenth of GEOMUtils::VolumeTolerance times the volume, it works from VolumeChange. Where they do not, it measures the pieces whole. The loose box cut at x = 10 − 0.27 takes the second path, and there every face is integrated from scratch, including the one face each piece simply inherits from the box whole.

A per-face cache needs care. Open CASCADE measures a solid's volume by summing, over the faces in the solid's order, a third of (r − p)·n integrated over each face, with p the mean of the solid's vertices. A piece has different vertices from its parent, so p moves, and a share stored as one number would be wrong. The share is linear in p, though, and so is its quadrature. I can keep the share from one point plus an area vector, a third of the normal integrated over the face, and shift it to any other point as share − (p − from)·area. I get the area from three more integrations at points a step along each axis. I take the step from the solid's bounding box so the differences are not lost to rounding. That is four integrations per face, paid once, on the input.

Caching only the total, or leaning on VolumeChange in the loose case too, does not work. The whole point of the fallback is that the slack there is too large to trust the change. So the pieces' own volumes are still the measure, and only the cost of reaching them changes.

There are several edge cases. Faces must be matched as placed and oriented, so a reversed copy of a face does not reuse the forward share; that calls for an oriented hasher. A solid with a location falls back to the plain measure, because its faces' shares would be expressed in the wrong frame. Faces that are neither FORWARD nor REVERSED are skipped, as Open CASCADE skips them. Faces with a natural restriction are integrated without a domain. Setting a new value has to clear the cached faces along with the volume, or a later split would reuse shares from a different shape.

Beyond the measuring code, several other places change. The object needs storage for the face shares, set together with the volume and cleared in SetValue. VolumeChangeNotKept has to take the shares, and MakeHalfPartition has to hand over what it learnt when it records the volume. I also need to check the other callers of VolumeChangeNotKept.

The test should pin down four things. First, measuring while learning the shares returns VolumeOfSolids of the input within 1e-12 of the volume, relative. Second, measuring each piece from the learnt shares agrees with measuring it whole within 1e-12 of the input's volume. That holds for both cut directions over the healthy pairs, and for the loose box, where learning on the box gives 1000 within 1e-9. Third, after MakeHalfPartition a box carries six face shares. Fourth, those shares are empty once SetValue replaces the box, before the next split measures 2000 again.